Every time the drawing scene checks whether it is stale, it walks and hashes the whole layer table to compare fingerprints. In drawings with many layers this costs a lot on each check. The layer part should be re-fingerprinted only when the layers may actually have changed. Staleness detection must stay correct.

Today `ensure` calls `layerFingerprint`, which hashes every layer on every call. The only way a layer changes is through the mutable accessor, and that path goes through `Table<T>::touch`. So a counter bumped in `touch` tells the scene whether anything was handed out since the last walk. If the counter is unchanged, the scene can reuse the layer-table hash it stored and hash only the rest. A counter alone is not enough, though. Whoever took a mutable reference can keep it and write through it later without touching again. So `touch` also marks the table as held, either by the running command (per `inCommand`) or by outside code. While a table is held, the scene treats the hash as untrusted and walks the layers anyway.

The holds have to be released somewhere. `UndoHistory::end` releases the command's hold when the outermost `end` returns depth to zero, and it must do this even when undo is disabled, so the early return has to be split. The reader releases its own hold once it has filled the tables, through `tablesRead`. `letGo` clears only the hold that matches its caller, so the other one survives. Tests should cover three cases: a layer edited inside a command and then changed again before `end` still marks the scene stale; the layers are rehashed only once after the command ends; and a freshly read drawing is not treated as held.